When a streaming session is stopped while WebRTC negotiation is still underway, the session keeps driving webrtcbin. A late SDP offer is still applied and answered, an answer callback that arrives after the stop is still used, and remote ICE candidates are still pushed into webrtcbin. A stopped session should leave its pipeline alone. Its late offers should go unanswered, late answers should be ignored, and candidates should still be acknowledged to the client without reaching webrtcbin. This lets teardown finish cleanly and lets clients see the session end promptly.

Today handle_set_sdp_offer_request builds the offer and goes straight to set-remote-description and then create-answer, whatever the session's state. on_create_answer_callback only checks that the weak pointer still locks before calling handle_local_session_description. handle_add_ice_candidate_request emits add-ice-candidate on webrtcbin unconditionally. A stop can therefore race with any of these. Once stop_pipeline has run, webrtcbin still gets remote descriptions, local descriptions and candidates, and an answer may even be sent for a dead session.

A stopped() check alone is not enough, because the stop can land right after the check and before the call into webrtcbin. So I'll add a negotiation_mutex_ and hold it around the check and the webrtcbin work in the offer handler and the candidate handler. The stop path probably needs to take the same mutex while it marks the session stopped, and I still need to look at that. In the offer handler the lock is taken after the SDP is parsed, so parsing errors are still reported. A stopped session then returns success with no answer. The candidate handler keeps sending its acknowledgement either way, because the client's request still deserves a response. The answer callback only checks stopped() and returns early, so set-local-description never happens. It doesn't take the lock there, which I'd guess is because the offer handler waits on the webrtcbin promise while holding it.

A test should start a session, stop it, and then confirm three things. The offer must produce no set-remote-description, no create-answer and no outgoing record. A fabricated answer passed to on_create_answer_callback must return success without any set-local-description. Candidates must still be acknowledged.